The blitting tests don't follow the project's formatting style, and the sources around them are being brought into line at the same time. Function bodies open their brace on the same line as the signature. Switch cases put the label, the value and the return on one line. Some long initialisers and assertion messages wrap unevenly. In the styled-text test, the body of the innermost pen loop sits at the wrong indentation, so it reads as if it were outside that loop. I want the file formatted consistently with the rest of the code, with no change in what the tests check, so that reviews only show real changes.

The file holds a small pixel model and three tests. The model is `World` together with `colourPixel`. The tests cover FillRect, plain FreeType text and styled text, each run over the set of worlds in `kWorlds`. The code works, but its layout is a mix of styles. Free functions, constructors, destructors and test bodies open their braces on the signature line. `colourPixel` packs each case label, pixel value and return onto a single line. Initialisers such as `patterns`, `colours` and the pen table wrap wherever they happened to fit. The other sources changing alongside this file are moving to one style: function braces on their own line, one statement per line under each case label, and reflowing at a column width of roughly 120. This file should match them, so the project is uniform and a formatter check stays quiet.

The worst spot is in `StyledTextIsItsInkMovedAndClipped`. Inside the range-for over the two `std::array` pens, the body starts at the same indentation as the `for` itself. That body builds a `World`, sets the text, draws, replays the ink into the model and asserts. Its braces scope it correctly, so the behaviour is right. But a reader scanning by indentation would take it to run once per mode rather than once per pen. It needs to move in by one level so the nesting reads the way it actually runs.

I'll do this as a layout-only pass and touch no tokens. I considered tidying some logic while I'm here, such as the expression in `paint`, the `at` bounds check, or the loop structure over fonts, faces, sizes and modes. I'm keeping that out so the review is trivially checkable: every edit is whitespace or line breaks. Short one-line accessors inside the class, such as `bytes()` and `matches()`, can stay on one line. The style in the neighbouring files seems to allow inline member bodies and to expand only out-of-class functions. Even `currentPort()` there becomes multi-line, while in-class accessors here do not.

Multi-line `<<` chains in the `ASSERT_TRUE` messages need care. When they reflow, the pieces of text and their separators must stay in the same order: quotes, commas, the "/" between colours, and " pen ". Nothing may be merged or dropped, because those messages are what someone reads when a pixel mismatch fails. `kWorlds` and the patterns table need the same care: realigning columns must not reorder entries. The coverage depends on those exact depth, offset, width and height combinations, such as the negative origins and the widths that end mid-byte.

Beyond this file, the sibling sources get the same treatment: the port table code, the ports tests and the text-measurement header. In the ports tests, realigning trailing comments and packing the `FillCase` rows two to a line is fine, as long as each comment stays next to the case it describes. The "white pattern erases" comment and the "any colour but white" comment matter most here.

No new test is needed. The check is that the existing Blit and Ports tests compile and pass unchanged, and that running the formatter again leaves the file as it is. A whitespace-ignoring comparison against the current file should come out empty. That confirms the only semantic question, the mis-indented loop body, was purely visual.